The sharedFilename lookup runs for every location a file brings, and most calls hit the small recent cache. That fast path still pays setup costs tied to the rarely taken table lookup. The common hit path should be as cheap as possible, with unchanged results.

Today sharedFilename holds a function-local static pointer to the SharedFilenames table, plus the recent array of 1024 slots indexed by the full path's text pointer. On a hit it returns the slot. On a miss it calls findOrAdd on the table and stores the result in the slot. Because the guarded static for the table and the findOrAdd call live in the same function, the compiler probably builds a full frame and initialisation-guard handling around even the hit path. That path runs for almost every call, since a file brings many locations of few files.

I move the table's static and the findOrAdd call into a separate function marked gnu::noinline. It takes the slot by reference, fills it, and returns it. This keeps the hot function a small leaf that needs no frame. Relying on a likely/unlikely hint alone probably would not stop the static guard being merged in, so I split the function instead. The behaviour must stay identical: the table is still created once and lazily on the first miss, and the slot is still updated before returning. A test should check that repeated and colliding paths still give the same shared pointer for equal texts.